When a USB device is unplugged, reports already queued for it or held by the write thread stay around and can be written to the next device that is opened, which may be a different device. We also have no way to tell how many outgoing reports or frames were lost unwritten. Stale output should be discarded on removal, and those losses should be countable from any thread.

Today `Removed()` resets the device handle, clears `g_UsbConnected` and signals `LinkDown`, but it leaves the TX ring untouched, and it leaves alone any report the write thread still holds. Only `Scan` drains, through `WaitForDrains`, and only for a normal-mode device. An upgrade-mode open keeps the rings, so leftovers from the old device can reach the new one. I'll have `Removed` call `WaitForDrains` before `LinkDown`, so discovery looks again only after the drop. Removal should not throw away what the dispatch thread has received, so `WaitForDrains` gets a `received` flag: `Scan` passes true and `Removed` passes false. `Removed` needs the read thread's stop token so the wait can end on shutdown. The wait is at most a second, and its result is ignored on removal.

For counting, the write thread increments `heldDropped_` when a drain finds it holding a report, before `pending` is reset. `Dropped()` adds the ring's `DroppingDrains()` to that, and the TCP side counts failed sends the same way. A test should unplug with a held report and queued reports and check that nothing reaches the next device and that the count rises.